On a home screen, one call can be refused, such as the patient's parameters, while later calls, such as the tiles, still answer. The tiles then wait hidden under the failure view. When the user taps "重新加载" and the call fails again, the failure comes twice: once in the failure view and once more in a toast. This happens because the loads treat the hidden tiles as content the user can see. The failure view should say it alone. The held tiles should stay hidden while the call goes again, and show only once it is answered.

LoadBook chooses how to report a failed load from the state of the part. If the part has nothing, its failure view says it. If the part has content, a toast says it, so the rows already in place stay. The table view now keeps rows that arrive while the failure view is up hidden under it, and the home's tile area keeps its content when a load starts. So a part can hold content the user cannot see. If the book reads "has content" as "content is shown", a repeated failure over hidden tiles gets toasted on top of the failure view that is already saying it. What matters is whether the content is in sight, not whether it exists. A part under its failure view, or one whose failure view is down only while the failed call goes again, has content out of sight.

The test's RecordingPart cannot model this yet, because clearContent always drops its rows. I want a flag for a part that keeps its content across a load start, as the tile area does. I also want a way to put rows in after the fact, the way a successful answer fills a part and redraws it. I need the ticket of the last load sent too. reloadAll starts new loads through the recorded lambda, so the test otherwise has no handle for ending the reloaded one.

The scenario follows the home. A parameters load starts and the tiles load starts in its lineage. The parameters load ends Unanswered. Then the part fills and the tiles end Answered. The failure that is still current must win, and contentInSight must be false. reloadAll must send only the failed key, 10010701, and not the tiles' key. While that load is on its way the failure view is down, but the content must still be held out of sight. When it fails again the failure view comes back and nothing is said through the toast callback. The assertion prints what was said, so a double message is easy to read. A second reload that is answered clears the failure and brings the content into sight.

Edge cases to keep in mind follow from this. Rows that were already in sight when a failure comes must still get the toast and keep their place, which the existing rows-shown tests cover. The failure view must not lie over those rows either. The phase between reload and answer is the easy one to get wrong, so I pin it down explicitly.